The pixel tests for effect slides (water, pattern brush, screen effects) each keep their own copy of the same scaffolding: the four-band red/green/blue/white test picture, the list of colours a plain band row should show, the helper that samples the middle of each band on a row, a helper that wraps effects into a slide's drawing list, and the code that builds a mask hiding the upper half of the view. These copies already differ slightly and will drift further. I want one shared definition that all these tests use, so new effect tests can build on it.

Today each effect test file defines its own kBands and BandRow, and most also define kPlain. The water and pattern-brush fixtures each carry a One() helper typed to their own effect class, the screen-effect file has a two-argument List(), and all three build the same 8×8 mask texture inline, transparent for y < 4 and opaque below. They then store it through manager_->GuidTexture(fx->maskKey). The shared header already holds the Bands struct and the EffectSlideTest fixture, so that is the natural home for these pieces.

I'll move kBands, kPlain, BandRow and List into the header. Because the header is included from several translation units, kPlain, BandRow and List need to be inline to avoid ODR trouble. kBands, being constexpr, is fine at namespace scope. I'm keeping the general List taking DS_ABObj_Constructor pointers rather than the typed One() variants. A unique_ptr to a derived effect converts implicitly, so calls can just switch from One(...) to List(...), with the optional second argument defaulting to nullptr. The mask setup becomes a protected fixture method. It uses maskKey, which all three effects share, so it should take a DS_FX_Constructor reference. That needs the objects header included in this shared header. The water file keeps kShifted and ExpectRow locally, since they are specific to it.

Nothing about behaviour should change: the same mask, bands and sample points. The test for this is that every existing water, pattern-brush and screen-effect pixel test still compiles and passes unchanged. I should also check whether any other test file in the namespace still defines its own BandRow or kBands, which would now clash with the shared definitions.